When a block overflows its buffer and the next block ends with an incomplete final status, that next block's handling can be coloured by the overflow's length left in the block record. It should be judged only by the bytes it carries, and skipped.

Receiving now reports an incomplete block's payload_length as the bytes its final status says arrived, and qel_poll_recv_pr documents this. The overflow path returns QEL_ENOMEM and leaves the oversized length in the block record. That is deliberate, so the caller can see how large the block was. The risk is the next block. If its incomplete final status is checked against whatever length is already in the record, rather than against the length that status carries, the stale 5000 from the overflow could change the decision. Clearing the record after an overflow would lose information the caller relies on. So the judgement of the final status should read only its own byte count.

I add a case to the status suite. Block 1 overflows at 5000 bytes and the first receive returns QEL_ENOMEM. Block 2 then carries INCOMPLETE_FINAL with 1000 bytes, and block 3 arrives complete via a trailer. The case should pin down that block 2 is skipped and block 3 is delivered normally, with the expected result and counter fields. The resend tests probably need a matching look for the retry-limit path.